The test HTTP fixture server can only reply with a body that is written out in full in the scripted rule. That makes it impractical to test a move export larger than the HTTP client's in-memory reply limit. We need a way to script a very large reply cheaply, so we can check that such an export streams into the file byte for byte without being held in memory.

FixtureServer::script takes rules with a json, body or base64 reply, plus options such as delay_ms, chunked, hang, cut_at, stall_at and times. Any body must be spelled out in the rule. A test that needs more than 70 MiB would have to build that string and carry it through JSON and base64, and probably hold extra copies inside the fixture. That would also distort the resident-memory measurement the new moving test relies on. I want an integer `repeat` option that sends the scripted body n times over. The server should ideally write it out in pieces rather than concatenate everything.

The header comment has to list `repeat` with the other options and say what it does. I also need to check how repeat interacts with cut_at and stall_at, whose byte counts should apply to the whole repeated body, and with Content-Length and chunked. The moving test depends on this: it expects the file to match block after block, the size to equal block size times the count, and the peak memory to rise by less than 32 MiB.